Extracting a ZIP archive does not restore the files' modification times or read DOS-era entry names correctly. Every extracted file gets the time it was written instead of the time stored in the archive, and names that an old archiver wrote in the OEM code page come out wrong. Extracted files should keep their archived timestamps, read as local time under the zone rules in force on that date, so summer times stay right in winter. OEM names should decode to the intended characters. Both must work on the Windows build and the POSIX build.

The file system interface is gaining two pure virtual operations: setting a file's last-write time from a local calendar time, and decoding bytes in the system's OEM code page. The Win32 backend and the test fake will implement them. PosixFileSystem currently lists folders and creates and opens files, but it can neither set times nor decode OEM names. Until it overrides both, it stays abstract and the POSIX build breaks.

For SetModifiedTime I fill a std::tm from the LocalTime fields, offsetting year by 1900 and month by 1, and set tm_isdst to -1. That lets mktime apply the daylight-saving rules for that particular date rather than the current ones, which matches what TzSpecificLocalTimeToSystemTime does on Windows. If mktime returns -1, I set errno to EINVAL and go through Report(false), which probably turns errno into the error this class reports elsewhere. A real instant of -1 would also be rejected, but a ZIP time should not fall in 1969, so I accept that. To write the time I use utimensat with AT_FDCWD and pass UTIME_OMIT for the access time so it is left alone. Setting an explicit time needs ownership rather than write permission, so a read-only file still takes its time, as it does on Windows. Flags of 0 means a symlink is followed. I need to check that the headers for utimensat and AT_FDCWD are already included, and I will add <ctime> for mktime.

POSIX has no OEM code page. I could use iconv, but that adds a dependency and its behaviour varies with the installed locales. Reading the bytes as UTF-8 or Latin-1 would give the wrong characters for the names this path exists to handle. Instead I fix the backend to code page 437, the OEM code page of English-language Windows. Bytes below 0x80 pass through unchanged, and a 128-entry table covers 0x80 to 0xFF. Every byte has a character, so decoding always succeeds. That still satisfies the contract that false means an unmappable sequence, because this backend never meets one. I reserve the output to the input size because the mapping is always one byte to one code unit.

The fake file system deliberately behaves differently: it fails on any byte above 0x7F, to imitate a double-byte code page. Tests that need the failure path will therefore run against the fake, not this class.

Tests should check that a time round-trips. Write it with SetModifiedTime, then read it back through stat and localtime_r, and include a date inside daylight saving time. They should also check that a read-only file accepts a new time, and that the access time stays as it was. For decoding, they should check that ASCII is unchanged, empty input gives empty output, and the table ends map correctly: 0x80 to U+00C7 and 0xFF to U+00A0.